Some PLC protocols give a reply no length, so the reply time is the only thing that ends it. Today the serial line treats every read that ends at the time-out as cut short. It marks itself out of step, and the next, perfectly good answer is held back until the line has stayed quiet for a full time-out. Reading such a reply should keep the line in step once something actually came. A reply that never came should still count as a fault.

Right now SerialLine::readData reads until maxLength bytes arrive or the reply time runs out. Whenever it gets fewer than maxLength bytes, it calls lostStep(). From then on, the next answer stands only after the line has stayed quiet for a read time-out behind it. That is right for a reply whose length the driver knows. For a reply the protocol ends only by silence, coming up short is the normal case, so every such exchange wrongly puts the line out of step and adds a time-out of delay to the following request.

I'd rather not give readData a length-unknown mode through its maxLength argument, since every driver relies on its current meaning. Instead I'll add a readToTimeout entry point on DriverPort. Its default just calls readData, so ports that don't track the line behave as before. SerialLine overrides it, and both calls share a private takeReply with an endsAtTimeout flag. The reply counts as whole only when three things hold: the flag is set, done > 0, and ready >= 0. An empty reply or a port error still calls lostStep. The driver-side wrapper needs a matching receiveToTimeout helper, and the forwarding port class has to pass the new call through.

The test should run both cases through the same sequence. First a time-out-ended read, once with "ECHO" and once with nothing. Then a normal request answered with "GOOD". Then it times answerStands(true). When something came, it must return well under half a time-out; when nothing came, it must take at least that long. Writing the time comparisons this way keeps the test from being flaky.